When the design locale changes, a list selector adopted by the component does not reliably show it. At design time the new design locale should become the marked entry, so the designer sees the choice. At run time the change must leave the current mark alone, because that mark reflects the person's pick.

The selector tests already cover filling a list, marking an entry and applying the person's pick across several list kinds. They do not cover what happens to the mark when SetDesignLocale is called afterwards, and the two states need to behave differently. At run time the adopted list should keep the entry it was given when adopted. In the test fixture that is index 0 right after SetAdoptOn, which is probably the first locale in the list. In the designer, a new design locale should move ItemIndex to that locale's entry. I still need to check where the design-locale setter reaches adopted controls and whether it looks at the designing state before re-marking.

I am adding a plain TEST_F rather than extending the parameterized suite. The rule is about the designing flag, not about which kind of list is used, so one TListBox is enough. The test adopts the list, sets French while not designing, and expects ItemIndex still 0. It then turns SetDesigning on, sets German, and expects index 2. That pins both sides of the rule with locales whose positions differ from the first entry.